When the alarm clock is started from a directory with no sounds folder, as an installed program is, the first alarm with default settings does not ring properly. The user cancels the file chooser and hears nothing useful. The built-in sounds should play from any working directory, so the alarm always rings.

Today the built-in sound names, such as sounds/warning.wav, are plain relative paths. builtinSound() returns one of them, and prepareSound() and browseFile() test the stored name with QFile::exists. So the program only works when it is started beside its sounds folder. Elsewhere the fallback file is missing too, and probably nothing rings. In the main window I will have the built-in names resolve to a copy inside the program (":/sounds/...") whenever no file of that name exists. The fallback then always points at the embedded copy, and Q_INIT_RESOURCE(sounds) is needed because the sounds live in a library the linker may drop. A file beside the program still wins, so local overrides keep working. Another option is to always use the resource, but that would break that case.

This file is the end-to-end test. It starts the Program with no conf and withSounds false, clicks the button, and cancels the "Open File" chooser with Escape. It waits for the orientation log line, then checks that the speaker peak goes above 0.3 within 8 seconds. Finally it takes a screenshot and stops the alarm. The clock is set to 11:59:50, probably so the first-start default alarm time comes soon. The exact default still needs a look.